When a drawing is exported to DXF, a hatch drawn with a pattern that has its own scale comes out at scale 1, so it looks wrong in other programs. Exported hatches should keep the pattern's own scale, and the showcase drawing should include such a pattern so this is exercised.

In BuildShowcase the ellipse is filled with style 8, and no shape in the showcase uses a pattern that carries its own scale. In the hatch export, a non-solid fill gets its pattern name from FillStyleName, its lines from FillStyleLines and patternType 2, but its scale is never set from the entry. A pattern like "Large Grid", which has its own scale of 2.5, is written at the default scale.

I'll add a reader next to FillStyleName that returns an entry's own scale. It falls back to 1 when there is no entry, when the families can't be read, or when the value is not positive or not finite. The exporter then sets hatch.scale from it, and solid fills are untouched. In the showcase I change the ellipse's fill from 8 to 14 rather than adding a new shape, so the layout stays the same. A test should export the showcase and check that the ellipse's hatch carries "Large Grid" at scale 2.5 while the other patterned fills still export at 1. The importer now keeps every group of a HATCH, which probably lets that scale be read back in a round trip. I still need to check that.